Loading a stored playing strategy quietly replaces out-of-range values, such as a bad action code, with defaults. It also keeps odd rule values as they are and never tells the user. Loading a damaged strategy should say exactly what was corrected, hand by hand and rule by rule, as the betting strategy editors now do.

Today LoadPlayingStrategy in this header returns only a bool: true if the strategy existed and was copied into the GameState, false if it was missing. In the store, ValidAction turns any action code outside kHit..kSplitOrDouble into kHit without a word. The insurance flag and the four rule columns are taken as they come. The betting strategy loaders now read their values through a checked row, collect corrections on the strategy, and have the editors call ReportCorrections with the name and the list. The playing strategy load needs to do the same. A bool cannot carry the list, so I return the strategy as put in force, with its Corrections, as std::optional<PlayingStrategy>. Nothing still means a missing strategy, and the state stays untouched in that case.

This matches how LoadStreakStrategy already hands back its record. In the store I describe each field by name: the hand, from HandName, and the dealer card, plus each rule. I also note when hand rows are missing, since those rows keep the state's values. Every caller that tests the bool has to change to test the optional and then report the corrections. Tests should pin down that an out-of-range action is clamped and noted with its hand and dealer card, that missing rows are counted, and that a clean load reports nothing.